The formatter for the Moon's tenths-of-a-minute cells (second correction, diameter, horizontal parallax) is buried as a local helper in the Moon solution code. It should be a public text formatter next to the others, so its layout can be tested directly like the rest.

At present the Moon solution file defines its own local TexteDixiemesCorrection. It puts `blancs` spaces in front of TexteDeuxChiffres(n) and adds "'". It fills cells 23, 25 and 26, and it is the only reason that file includes commun/textes_nombres.h. The other worksheet texts (TexteMinutesHauteur, TexteHauteurVisee, and so on) live in the shared text header, where a table test can check their layouts. This one cannot be reached from a test. I am moving it into the header as TexteDixiemesDeMinute(int64_t dixiemes, int blancs) and building it on the existing Blancs helper. I could make TexteMinutesHauteur take over this job instead, but it pads differently: "    2,8'" compared with " 62,3'". That is why I am keeping a separate function.

After the move, the Moon file's three call sites change to the new name, and its textes_nombres include goes away. The header comment should give the example layouts. The test should pin " 62,3'" for 623 with one blank, "  31,3'" for 313 and "  57,4'" for 574 with two blanks. Those are the three Moon cells. I also still need to check how TexteDeuxChiffres handles negative values for the second correction.